The X display test harness stops its helpers (the server, window manager, compositor, bus, clients and i3's bar) with its own stop routine. Once the leader exits, that routine leaves anything else in its process group running. Stopping a helper should end its whole group and reap the leader, using the same behaviour the rest of the harness already has.

The display code has a local `reap`. It sends SIGTERM to the group and to `pid`, then polls `waitpid` with WNOHANG 200 times at 5 ms each. If the leader is reaped, it returns without touching the rest of the group, so a child that ignores SIGTERM survives. `stopGroup`, next to `spawnAs`, does the same polling but sends SIGKILL to the group once the leader is gone. Rather than patch `reap` into a second copy, I am moving `stopGroup` into the spawn module and declaring it in the spawn header. That module needs csignal, sys/wait.h and unistd.h. The default `graceMs` of 1000 keeps roughly the one-second wait `reap` had.

Every `reap` call in the display code, including `stopClient`, then calls `stopGroup`. `reap` also signalled `pid` on its own, which only matters if the process does not lead its own group. I still need to confirm that `spawn` always starts a new group. Callers pass -1 freely, which `stopGroup` already handles. A test should check that nothing is left in a helper's group after `Display` is destroyed.